Saving after an add, edit or delete in a large local event store is slow, because the save also writes the user's shared export, and that output appears to be built a second time from the same events. No benchmark today measures this case. What is wanted is a timed measure of a save after a single edit, at sizes of 100,000 and 1,000,000 realistic events, one in twenty of them shared, with the shared export included. The measure should leave out the setup, so that a regression in this everyday save shows up and an improvement can be checked.

The benchmark file already has BM_Save and BM_SaveLocalWithSharedExport. Both time SaveDB on a store that has not been edited, and the shared-export one uses only small argument values. Neither of them reproduces what the program does after a user edit: load a file of a realistic mix of events, change one event, and save with IsEventsDB set so that the shared copy is written too. Because the export is about to reuse the bytes the local writer kept, I need a benchmark that pins down the steady-state cost of that save at scale.

I'll build the file with RealisticEvents::WriteFile, using today's date, and load it with IsEventsDB true. Then I do one untimed SaveDB, which stands for the save at start-up, so the first timed save is not a cold path. In each iteration I pause the timer and change the description of one event. I choose it with a stride of 7919 modulo n, starting at index 1. That spreads the edits across the store instead of always touching the same event, and it means an edited event may sometimes be a shared one. Appending a character keeps every edit a real change. Only SaveDB is timed. The benchmark reports per event through perEvent, as the other benchmarks do.

At a million events each save is expensive, so I fix the iterations at 5 rather than let the framework choose. PauseTiming around a tiny edit adds some overhead, but it is small next to a save of this size. This benchmark measures only. Correctness of the reused export is left to the test that checks that the shared file's category names follow the layer names and that its bytes equal FileBytes.